The fast EFD-Contribuições generation mishandles the registers it writes under its own consolidation rows: TblC181, TblC185, TblC481, TblC485 and TblC870. It goes back to those rows item after item, so they must be handled correctly. Otherwise the generated file risks wrong or inconsistent consolidated records.

Today GerarEFDContribuicoes builds its query datasets from kLeiturasGeracao and passes them, with FSped, Tbl0000 and the registered datasets, into modulosped::TGeracaoRapida. Nothing tells the fast generator which register tables the generation itself owns and revisits. Registers such as C181/C185, C481/C485 and C870 are written under consolidation rows the generation creates, and it goes back to them item after item. The fast path probably treats them like ordinary output and loses or misplaces those revisits.

I'll add a nullptr-terminated kRegistrosProprios list beside kLeiturasGeracao in consultas_erp_contribuicoes and pass it as a new argument to TGeracaoRapida. Declaring the list as data next to the queries keeps it in one place, rather than hardcoding table names inside the generic module. TGeracaoRapida's constructor needs a new parameter, and its handling of that parameter still needs a look. Any other callers of TGeracaoRapida must be updated or given a default. A test should generate a period with several items per consolidation and check that the C181/C185, C481/C485 and C870 rows come out complete and under the right parent.